The table benchmarks only time opening a results table and applying a filter. Opening now reads just which rows exist, and fields are read later when first needed. That means the cost the draws grid pays on first display, reading every field of every row, is not measured anywhere. A benchmark is wanted that times this full read at the sample database size and at 100,000 draws, so that regressions in it show up.

The file sets up a DrawTable of a given size per run. BM_OpenResultsTable times Open and Close, and BM_ApplyFilter times filtering. Both are registered at 2800 and 100000 rows in milliseconds. Opening is now cheaper because the rows are known by identity and order first, and their fields are read only when needed. So the open benchmark no longer covers the expensive part. The work of reading all fields has moved into whatever first touches them, such as the grid on first display. I want a separate benchmark for that. Folding it into the open benchmark would hide which of the two steps got slower.

In each iteration I open the table, name every field of the Lotto schema to readFields, and close. I build the field list with std::iota over the size of the schema's field list, which means adding <numeric>. To stop the read from being optimised away or left lazy, I pass one text field of the last row through DoNotOptimize. Items processed is the row count, and the Args and units match the other two benchmarks so the results sit side by side. Closing inside the loop matters: otherwise later iterations would find the fields already read and time nothing.